Today the Python layer has only one vocabulary: the built-in tokenizer's. It is shared process-wide, and its token and ID objects are made immortal. A tokenizer built from a user's own configuration needs its own Python vocabulary, so that its tokens still come back as one shared object per entry and encode still recognises them by identity. That vocabulary must not last forever. Its objects should be freed when the configured tokenizer and everything made from it go away, so that creating many configurations does not leak memory.

Right now `PyVocabulary` is only ever built through `get()`. That builds it once over `AbsTokenizer::shared()` and publishes it into `module_state().vocabulary`, with the first to publish winning. `first_token` and `first_id` pass every object they make through `immortal(...)` before `publish` puts it into its atomic cell. For the singleton that is fine, because the vocabulary never dies. A configured tokenizer is different: it can be created and dropped many times, and immortal objects would pile up for good. It also holds only a reference, `tok_`, to a tokenizer it does not own.

My plan is to add a constructor flag, `immortal_objects`, stored as `immortal_`. `get()` passes true, so its behaviour is unchanged. A new factory, `make(std::shared_ptr<const AbsTokenizer>)`, builds with false. It stores the shared_ptr in `owned_` so that `tok_` stays valid while the vocabulary lives, and it returns a `shared_ptr<const PyVocabulary>` that the `_AbsTokenizer` objects made from that configuration can share. The other option, a second class or a templated variant, would duplicate the lazy-publish logic for no gain. A runtime bool is cheap on the slow path. One detail: `owned_` is declared before `tok_`, but `tok_` is bound from the constructor argument, so the member order does not matter for the bound reference. If `build()` fails, `make` returns null and the half-built object is freed by its shared_ptr.

The destructor still needs a look, to confirm it drops the references held in `tokens_` and `ids_`. Once the objects are no longer immortal, that decref is what actually frees them. I also have to check that anything `remember` records is cleared. The module gains `_Tokenizer`, the configured type, wired up elsewhere. Tests should check two things. First, repeated tokens from a configured tokenizer are identical objects. Second, after every holder is dropped, the vocabulary's objects are collected, for example through weakref-free refcount checks. The built-in path should be unaffected.